Registered window message names are matched case-sensitively. Other programs may spell the same name, such as a GUID string, with different letter case, and then get a different number. This breaks the cross-program relay. Names that differ only in case should get the same message number, both when registering a name and when looking one up.

Right now RegisterWindowMessage looks up the name exactly as given in the registeredNames hash. If the name is missing, it hands out the next number from nextRegistered. FindRegisteredMessage also does an exact lookup. So "{4695579F-999A-41d4-...}" and its lowercase spelling count as two different messages and take two numbers from the registered range. Windows treats these names without regard to case, and callers that mix spellings expect that behaviour.

The smallest fix is to normalise the key on the way in. I'll use toCaseFolded() in both functions, for the lookup and for the insert. That keeps the QHash<QString, UINT> and the mutex handling as they are. A custom case-insensitive hash or comparator would work too, but it is more code for no real gain. Case folding is a better fit than toLower() for comparing without case. The empty-name check and the exhaustion check stay where they are. The header comment and the comment on registeredNames should say that matching ignores case.

The test should register one mixed-case GUID name. It should then check that registering a differently cased spelling returns the same number, and that FindRegisteredMessage with an all-uppercase spelling finds it too.